The method side of the module does nothing useful. When the host asks for a method's attributes, the call reports failure and nothing is filled in. The validity step also reports failure. Running a method by name returns immediately without doing any work. As a result, none of the device's methods can be used: the table read and write methods, the abort methods, the post-edit and post-write hooks, and the init upload/download methods. Each method should get its label, help and class flags, should count as valid, and should run its real body when called by name.

At the moment the three entry points in this file are stubs. `ComputeAttrs` and `ApplyValidity` take their arguments unnamed and return false. `ExecuteBody` has an empty body. The host therefore gets a failure for every method object it asks about, and any method it tries to run silently does nothing. The cause is simply that nothing connects the method catalog or the method bodies to these entry points.

For attributes, the data is small and irregular, so I want it written out as tables rather than spread through branches. Only a handful of methods have a non-empty label. Most of them are labelled with their own name, but `abort_WriteTableToDevice_00` and `_01` take the label of the write method without the `abort_` prefix. I keep that exactly as it is and do not normalise it. A separate short list covers the methods whose help is explicitly set to the empty text: the unit post-edit hooks and `post_read_isOnline`. For every other method the help is left untouched rather than set. Every method gets the same class handling: flags 0 through 10 are cleared in order, and then flag 8 is set true. A linear search over a few entries is fine here. A map would add nothing.

Validity has no per-method rules. No method is ever made invalid, so `ApplyValidity` just returns true and leaves the host's validity as it stands. I put that intent in a comment so the empty body doesn't look like a leftover stub.

For execution, I want a lookup from the method name to its body. The bodies probably live in several families: hooks, table methods, post-edit, post-write and configuration. I need to check that `HookBodies`, `TableBodies` and the others, plus the `Run` context and the `BodyEnded` signal in `methods/run.h`, exist with the shapes I expect. Rather than search each family on every call, I build one array indexed like `catalog::kMethodNames`. It is filled once, lazily, through a function-local static, by resolving each definition's name with `catalog::kMethods.Find`. Definitions whose name isn't in the catalog are skipped, and catalog entries with no definition stay null.

The edge cases follow from that. In `ExecuteBody`, an unknown name (Find returns a negative value) or a null body both return quietly instead of failing. A body that ends through the abort path throws `BodyEnded`. The abort sequence has already run by then, so catching it and returning is correct. Other exceptions pass through. `ComputeAttrs` indexes `kMethodNames` directly by the index the host gives. I rely on the host passing an index within the catalog; that is worth confirming against the caller. It now returns true.

Tests should pin down several things. The exact labels, including the two abort labels that drop the prefix, and the empty label for unlisted methods. Help is set only for the listed methods. After `ComputeAttrs`, flags 0 to 10 are false except flag 8, which is true. `ApplyValidity` returns true. Running each catalogued name dispatches to its own body, an unknown name is a no-op, and a body that aborts does not leak `BodyEnded` to the caller. A further check should confirm that every family definition name resolves in the catalog, so a misspelled name can't silently leave a method without a body.